The form artwork test only spot-checks a few buttons and images for loaded pictures. If the asset set produces a picture for the form that no widget loads, nothing fails, and orphaned or misnamed artwork goes unnoticed. The test should prove every asset picture ends up on some widget.

FormArtworkComesFromItsOwnFolder checks that a handful of named TBitBtn glyphs are non-empty and that the first passenger in Clovek carries no picture. That catches a widget that loses its artwork. It does not catch the reverse case: a picture in the form's asset set that no control ever loads, for example because its file name drifted or a widget points somewhere else. The asset list itself is the source of truth, so I want the test to iterate form_artwork::kPictures and require each PathOf(name) to appear among the file names the form's controls actually hold. That needs the form_artwork header included here.

I'll walk f.AllControls() and collect Picture->FileName() from every TImage and Glyph->FileName() from every TBitBtn into a set. Checking set membership per asset gives a failure message naming the missing picture, which is more useful than comparing counts. Empty pictures probably contribute an empty file name to the set. That is harmless, since the test only asks whether each asset's path is present.